Reading a log file is slow and memory-heavy because every object read through a class reference gets its own heap allocation. A day's log holds many contributions, each with several text fields. Today each contribution is allocated separately and has to keep its own handle on the archive image that its text fields view. I want objects of the exact declared class, read in bulk from an array, to be built together in shared blocks that keep the image alive. Objects of other classes, or ones with custom creation, must read exactly as they do today.

Today the private `readUntracked` in the class register reads the tag through `archive.transfer`, looks up the description, and calls `createInstance`. It downcasts the result to T, throwing the "cannot be read through a class reference" message if the cast fails, and then transfers the fields. On any failure it seeks back to the start. Every object therefore costs its own allocation. A text field read as a view depends on the object itself to keep the image alive. That is why `CContribution` carries a `mArchiveImage` member, which the other changes remove.

Bulk allocation is only correct when creation is trivial, meaning a plain default construction of exactly T. A registrant's custom callback might do anything, and a tag naming a subclass needs a different size and type. So I add a virtual `constructsByDefault(type_info)` to `ClassDescriptionBase`. It returns false by default. `ClassDescriptionDefault` overrides it to return true when the type equals `typeid(T)`. That keeps the decision with the description and avoids a separate registry of "simple" classes.

I split creation into a `create` helper that returns the object plus a flag saying whether it was built in a block. The block path is guarded with `if constexpr` on T being default- and move-constructible, because `ObjectBlocks<T>::make` probably requires both. Otherwise it falls back to `createInstance` and the same downcast check with the same message. `make` takes `bytesLeft` so the block can probably size itself against what the file can still hold.

The reading entry point becomes public and takes an optional `ObjectBlocks<T>*` and an optional `const Description**` out-parameter. It returns true when the object landed in a block. In that case it reports the description, so the array reader can remember it for the next element with the same tag. The description lives as long as the register, so handing out a pointer is fine. Text fields may view the image only while reading an object built in a block, because only the block holds the image. I toggle `setFieldsViewImage(inBlock)` around `transferFields` and restore the previous setting on both the normal path and the exception path. That way nested objects read through other references get the correct setting and then restore it. The tag itself must always be a view, regardless of that setting. So I read it with `readView` directly instead of `transfer`, which now copies unless the flag is set. The outer catch still seeks back to `start`.

Other parts have to change too. The basic archive gets `readView` and the flag, and the archive supplies the new primitives `rawPeek` and `image()`. The vector transfer builds an `ObjectBlocks<T>` from the image and passes it in. `CContribution` drops its image member. I also need to check that the non-array callers, which pass no blocks, still compile and behave the same as before.

Tests should pin down several things. An array of plain default-registered objects reads back equal and keeps its text valid after the archive is gone. A subclass tag or a custom-creation description read through the same array still goes through `createInstance`, and a wrong-class tag still throws the same message. After a read that throws mid-fields, the view flag is back to its prior value and the position has returned to the start. Text fields of objects read outside blocks own their text.